When a candidate minimizes a question window during a test, it stays out of sight until they move to another question, and it can look as if the question is gone. A minimized question should come back on its own at once. If it was minimized together with the test window, it should come back when the test window is restored.

Today subject::setSubject shows, raises and activates the view. Nothing reacts when the view is later minimized. changeEvent only collects the answer when activation is lost. So a minimized question stays minimized until the next question is shown. I can't rely on QEvent::WindowStateChange on the widget alone, because some desktops never deliver a minimize to the widget. Instead I connect to the native QWindow's windowStateChanged. On a minimize I set m_minimized and queue a call to a public restore(). Queuing it means the window system finishes the minimize before I undo it. The flag matters because some desktops report a minimize, then take it back at once while the window stays hidden, so isMinimized() alone would miss it.

restore() bails out when nothing was minimized, when the view is unloading, or when the test window itself is minimized. It clears the state on both the widget and the QWindow. It then hides and shows the view again, since some desktops refuse a programmatic un-minimize, and raises and activates it. Form2 also needs a changeEvent that calls restore() on its current view when it leaves the minimized state, so a question minimized along with the bar returns with it. A test should minimize the view and expect it back. It should then minimize the form and view together, check the view stays minimized, restore the form, and expect the view back.